The page-comes-back benchmark is skewed by its own correctness check. Each iteration compares the whole restored page against the coloured page, and that comparison runs while timing is on. A whole-page comparison costs more than the undo being measured, so the reported time mostly reflects the check. The check should still happen, but it must not count toward the measured time. Separately, the five per-season restart benchmarks are registered with five near-identical blocks. I would like that registration tidier so that adding or renaming a benchmark touches one place.

Today RunPageComesBack does its setup with timing paused: it opens and leaves the page, then copies the clean image into a local QImage. It then resumes timing, calls OpenPage and Undo, and compares the result to r.coloured with the clock still running. That comparison walks every pixel of the page, and a comparison of that size costs more than the work I want to measure. It therefore pollutes every iteration's sample. One option is to wrap the comparison in another PauseTiming/ResumeTiming pair. But pausing and resuming has its own overhead and noise, and it would add a second toggle to every iteration. I prefer to check once, after the loop.

To do that, the image has to outlive the loop. I am moving the QImage declaration above the loop next to history and assigning r.clean.copy() into it each iteration, still inside the paused section. After the loop, image holds the result of the final iteration's Undo. I compare it against r.coloured then and call SkipWithError on a mismatch. The trade-off is that only the last iteration is verified. Every iteration does the same operation from the same starting state, so a failure would almost certainly show up there too. An edge case is a run with zero iterations: then image stays default-constructed, differs from r.coloured, and the benchmark would be skipped with an error. That seems acceptable, since it means nothing actually ran. I will leave a short comment saying why the check sits outside the timing, so nobody moves it back.

For registration in main, the five RegisterBenchmark calls differ only in the label and the Run function. All five Run functions share the signature void(benchmark::State &, const Restart &), so a function-pointer alias and a table of label/function pairs works. I loop over the table with a structured binding. The lambda captures r and the pointer by value, which is fine: r points into restarts, and those elements need to stay at stable addresses. That requirement holds exactly as before, and restarts probably still needs a look to confirm it is not a vector that can reallocate. Building the label from a const char* plus a std::string still yields a std::string. The table uses std::pair, so <utility> needs including. Each benchmark keeps the kMicrosecond unit. BM_PressToRepaint stays separate because it takes the season and uses manual time.

To verify, the registered benchmark names should be unchanged for each season. BM_PageComesBack should report noticeably lower times, and it should still skip with an error if Undo fails to restore the coloured page.